The batch job tests don't hold up on Windows. They encode and decode their Shift JIS fixtures and tables through Qt's named "windows-31j" codec, and a Qt build may not provide that codec. There the tests do not exercise the program at all.

The command-line test also expects the bad-row message to quote the list's path exactly as the test built it. On Windows the program reports the path with native separators, so the expectation never matches.

The suite should pass on Windows and elsewhere. It should check the same bytes and messages the program actually produces.

Right now the batch job tests build a QStringEncoder("windows-31j") to turn the UTF-8 fixture text into Shift JIS when a list is written in that encoding. They read the results table back with a QStringDecoder of the same name, both in the main table test and in TableLines. This works only where Qt's converter knows that name, which depends on how Qt was built. Where it doesn't, the encoder quietly yields nothing useful. The fixtures and the expected table then disagree with what the program does, and the failures say nothing about the program. The program itself already goes through reports::ToShiftJis and reports::FromShiftJis in shift_jis.h, so the tests are the odd ones out.

I'll have the tests use those same functions. That way the test encodes and decodes exactly as the program writes, which on Windows means the system's code page 932, and it no longer depends on a codec name. The beam list test has the same QStringEncoder pattern in its Encode helper, so it moves over as well, and QStringEncoder drops out of both includes.

The reports functions return an optional, and the two directions need different handling. For writing fixtures I dereference the result directly. The fixture strings are fixed, representable text, and a failure there would mean the test data itself is wrong. For reading the table back I add a small local wrapper that takes value_or(QString()). An undecodable table then becomes an empty string, and the existing assertions fail clearly: the line count of 4 no longer holds. The test does not stop on an empty optional. The wrapper keeps a short comment saying the text is in the program's own encoding, so a reader doesn't hunt for a codec name.

The second problem is in CommandLineTest. It expects standard error to contain the list path followed by ":2:3: スパン: 「六」は数値ではありません". The path there is the one the test assembled with forward slashes. The program reports paths for the user, and on Windows that means backslashes, so the expectation should pass the path through QDir::toNativeSeparators. On other platforms this is a no-op, so nothing changes there. The line and column and the message text stay as they are, and the summary line on standard output is untouched.

What the tests must pin down stays the same. The table comes back in the list's own encoding with CR LF line ends. The rows and the checked values match. The command line reports the bad cell at row 2, column 3, quoting the user-visible path. The difference is that these checks now compare against the program's real encoding and path form, not against whatever the local Qt build happens to support.